When a project folder contains symbolic links, the designer follows them blindly. A view file that is a link to somewhere outside the project is read, rewritten and possibly removed. The same holds for the project file itself. Links that stay inside the project should keep working. A link that leads outside should instead be reported and left untouched. Its view should stay listed in the project file at the same place, so saving never loses or reorders entries.

Right now a view's path is built inline in TViewDesigner::ViewFilePath from ProjectViewsDirPath and the name. LoadFromXML reads it and SaveToXML writes it with no check on where a link actually resolves. SaveToFile writes the project file the same way. I want one place that answers "does this path, links followed, lie inside the root folder". That becomes IsInsideProject on TAppData, built on TSysUtils::IsResolvedPathInside. A static RefuseWriteOutside throws EFileError, so the existing error collection in WriteProjectDocument and SaveToFile picks the refusal up. I'm also moving the path building into TAppData::ViewFilePath, so the loader can check a view before it creates a designer for it.

The awkward part is a view I refuse to open. If I simply skip it, the next save drops it from the project file. So I keep it in a separate list with its entry and its position among views of the same kind (dialog or frame flags). WriteProjectDocument then puts it back in that slot, and anything left over goes at the end. ViewExists has to count these entries too, or a new view could reuse the name and clobber the link. PrepareProjectDirs should refuse a project file that resolves outside. Tests should cover a link inside the project (followed), relative and absolute links outside (not opened, entry order unchanged after saving, target bytes untouched), and the rest of the history and cache paths, which still need a look.